The Edit menu commands do not follow the Selected (destination) lists. After a pick moves contacts into a Selected list, or after destinations are removed, commands such as New Contact, Properties, Delete, Copy and Paste can stay enabled for a contact selection that no longer applies. Selecting rows in a Selected list, or giving it the focus, does not turn on Delete, Properties or Select All. The menu should match the list that is the target: everything off after a pick or a removal, Delete when destination rows are selected, Properties only for a single focused row, and Select All while a Selected list has the focus.

Today OnSelectButton finishes a pick and RemoveSelectedDestinations finishes a removal without touching the edit commands, so the menu keeps whatever state the contact list last gave it. OnSelectedListChanged and OnSelectedListSetFocus enable or disable the Remove buttons and update the selection counter; OnSelectedListChanged also sets the delete target, and OnSelectedListSetFocus also clears the other list's selection. They never call SetEditCommands, so the Selected lists never drive Delete, Properties or Select All.

My fix is to set the commands at each of these points, using the -1 convention of SetEditCommands where a value should be left alone. After a pick and after a removal, all six go to 0, since the rows they referred to have moved or gone. When the selection in a Selected list changes and rows are selected, Delete goes on. Properties goes on only when exactly one row is selected and the list has the focus; the rest go off. When a list loses its last selected row while focused, everything goes off. When nothing is selected and the list is unfocused, I leave the commands alone, because the contact list probably owns them then. On focus, I set only Properties and Delete from the count, leave the others untouched, and refresh Select All through UpdateSelectAllCommand.

The focus test in OnSelectedListChanged compares lst::ui::FocusedWindow() directly with the list. Focus can probably sit in a child window of the list control, so I switch that check to HasFocusIn. This keeps it consistent with the focus-based delete-target logic. It also affects the existing m_bFaxDeleteTarget and m_bMailDeleteTarget assignment, which needs a quick look.

The test should cover the whole sequence. Commands are off right after Press on kIdSelectFax. Select All stays off with the tree root selected and no list focused. Once the fax list has the focus, Select All comes on. Delete and Properties come on with one row, Properties goes off with two, and Copy stays off. After kIdRemoveFax empties the list, all commands go off again, and no message box appears. Focus events may not arrive without a window manager, so the test calls OnSelectedListSetFocus itself after HasFocusIn confirms the focus.